The reports benchmark keeps its own timing, shell-running and printing code, a copy of what the other benchmarks also carry. It only compares the year figures with the sqlite3 shell, and it measures the shell by subtracting two wall-clock process runs. Its goals ("< 200 ms" and so on) are printed text that nothing checks. I want month and day reports, for all dishes and for one dish, and the income reports, all set beside the shell running the same statements, using the shell's own timer. The program should exit with a failure when a goal is missed, so a run can be judged without reading the output.

Today the bench has its own copies of everything. There is `median`, a `timeIt` that does one warm-up and then takes the median of seven runs, and a `quoted` helper. `rangeStatements` swaps each `?` in `periodTotalsStatement` for a quoted literal. `runShell` and `shellTime` start `sqlite3 -readonly` through QProcess and time the whole process. They take the wall time of `repeat` rounds, subtract a run of the same number of `select 1;` lines, and divide. `peakRssKiB` and a `line` printer finish the set. The goals are strings passed to `line`, and `main` always returns 0. Only the year reports and the income year report get a shell figure. Month and day are printed bare, and one line times a substr-grouped statement purely for reference.

The idle subtraction is the weak point. It counts process start, page reads and pipe traffic twice and hopes they cancel. With few repetitions the difference is noisy and can even go negative. The shell's `.timer` reports the time each statement takes inside the shell, which is what our own figure should be compared with. The other benches (history, settle, the catalog one) already carry near-identical stopwatches, medians and shell runners. The history bench already parses `.timer` lines. So I am moving all of this into one shared bench support header rather than fixing this copy on its own.

From that header I use `Stopwatch` for the opening time, `note` for the context lines, `medianOf(n, work)` for our side and `sqliteShell(db, statements)` for the shell side. `report(label, ours, theirs, Goal::nearRaw())` prints a line and returns whether the goal is met. Replacing fixed millisecond goals with "near the raw shell" makes the goal depend on the shop's size, not on one machine. The window timings have no shell counterpart, so they go through `report` without a goal and do not affect the result. Every goal-bearing report is ANDed into `allMet`, and `main` returns 3 when any goal is missed. The substr-grouped reference line goes away, because it isn't a statement the program runs. The peak RSS line also goes from this file; whether the shared `report` shows memory still needs a look.

`rangeStatements` keeps building from `periodTotalsStatement` but hands a QVariantList to `spelledOut`, so quoting lives in one place. That matters for a dish name with an apostrophe. Year uses `monthsOfYear`, month uses `daysOfMonth(year, 6)`. The day reports are not period totals. They read the day's totals and then its rows, so I need a new `dayStatements`. It takes `dayRange(day)` and builds two statements with `>? and <?` bounds, with the dish condition first when a dish is given. The second orders by time and then ID. I still have to check that these bounds and columns match what `daySales` and `dayIncome` actually run. If the shell runs something different, the comparison means nothing. The sales loop runs year, month and day once with no dish and once with the dish, using label 所有商品 for the first pass.

The fixed dates stay as before: June, the 15th, the last whole year by default. Warm runs go up from seven to fifteen.

A check run should pin down a few things. Every spelled statement must parse in the shell, and a quote in the dish name must not break it. The exit code should be 3 exactly when some shell-compared report misses its goal and 0 otherwise. The day statements should return the same count and sum as the report itself for the chosen day.